The AVX processing path lives in a header that every source file includes, with AVX enabled function by function. The sample loop's templates pass AVX values by value, and the only thing that makes that sound is an assumption that every use is flattened into an AVX function. A warning is silenced to get there. I want the AVX path compiled as its own unit, with AVX enabled for that whole unit. The code that runs on any SSE2 processor must never end up executing an AVX-encoded copy of a shared helper. Output must stay bit-identical across lane widths.

Today the lanes header defines SingleSamples and SampleVectors, and under SSE2 it also defines WideSampleVectors. Every member of WideSampleVectors carries LUMIVANE_WIDE_TARGET, which is `__attribute__((target("avx")))`, and hasWideSampleVectors asks `__builtin_cpu_supports("avx")` at run time. The kernel header instantiates its templates with WideSampleVectors::Value passed by value. It wraps itself in a `-Wpsabi` suppression and relies on every use being flattened into an AVX function. That is a promise the compiler does not check. If one call stays out of line, the calling convention for 256-bit values differs between AVX and non-AVX callers, and the warning that would say so is off.

The cleaner arrangement is to drop the per-function target attributes and build the wide kernels in a file of their own, WideKernels.cpp, with AVX enabled for the whole file. WideSampleVectors moves there and leaves this header. So do the LUMIVANE_WIDE_TARGET macro and hasWideSampleVectors; the caller's side now asks hasWideKernels. This header keeps only the SSE2 and single-sample lanes, and the no-SSE2 fallback keeps only `SampleVectors : SingleSamples`.

Building a file with AVX creates a new risk. That file still includes this header, so it compiles its own SampleVectors::load, raisePeak, and the rest with VEX encodings. These are inline functions with external linkage. The linker may keep any one of the identical-looking copies, and the AVX one could then be what an SSE2-only file calls on a processor without AVX. To rule that out, I wrap the whole header in an unnamed namespace, so each including file owns a private copy. The kernel header gets the same treatment for the same reason. I considered the other route the code suggests: keep the target attributes and just tidy the header. I reject it because it keeps the ABI fragility and the silenced warning.

Several other things have to move. The plain data structs (MixCoefficients, RunBuffers, ChannelPair, ChunkGather, RunSettings) have to be the same type in both files, because they cross the boundary between the AVX file and the rest. They cannot sit inside an unnamed namespace, so they go to KernelData.h. RunSettings::changed becomes the free function parametersChanged in the kernel header, which can stay file-local. Lumivane's widestVectors and processBlock no longer name WideSampleVectors::kWidth. They use a local constant of 4 instead, which must stay in step with the width of the AVX lanes. I still need to check for any other file that uses LUMIVANE_WIDE_TARGET or hasWideSampleVectors. I also need to check that hasWideKernels returns false on targets without SSE2, where there are no wide lanes any more.

A few edge cases come with this. Members that a given file never uses now have internal linkage, and some compilers may warn about unused functions in an unnamed namespace. I need to see whether the build treats that as an error. The header's doc comment must also change: it currently promises four lanes in an AVX register here, and it should explain why the unnamed namespace is there.

For tests, the existing guarantee still has to hold: single, SSE2 and AVX lanes give the same bits for the same input, including the goniometer points and the peak and sum folds. Beyond that, a check on the built objects would pin the linkage down. No symbol of SampleVectors or of the kernel templates should be external or weak in any object file, and only the AVX object should contain VEX-encoded copies. Running the plugin with AVX reported as unavailable should pick a vector width of SampleVectors::kWidth and never enter the wide kernels.